The editor window and the player window each build their menus with their own private copy of the same small helpers: one adds a named menu, one adds a named action with an optional window-scoped shortcut, and one fills the hidden placeholder entries for recent files. The copies have already drifted in their comments, and any fix to one must be repeated by hand in the other. Menus and actions should be built by one shared piece of code. Object names, captions, shortcuts and recent-file placeholders must stay exactly as they are now, because the language file depends on them.

Right now `EditorWindow::setupMenus` starts with a file-local `entry()` in an anonymous namespace. It adds an action with a UTF-8 caption, sets its object name, and when the key sequence is not empty it sets the shortcut with `Qt::WindowShortcut`. Next to it, a local `menu` lambda adds a named menu to the bar, and a loop creates `RecentList::kSize` hidden actions captioned `mnuRecent1`, `mnuRecent2` and so on, named `recentAction1` and so on. The player's `setupMenus` has the same three pieces, almost line for line. Its copy differs only in the comments, which explain why the shortcut context is window-scoped and what the placeholder captions mean. Each window carries a copy because nothing shared exists yet.

I want these in core, where both windows can reach them. There will be a named-menu helper and a named-entry helper in a new `core/MenuEntries.h`, and `addRecentEntries` in `RecentMenu`, next to `showRecentList`, which already works on the same `std::array<QAction*, RecentList::kSize>`. The recent helper returns that array instead of filling a member in place. That keeps it free of any window type, and each caller can assign it to its own `m_recentActions`. I need to confirm that both windows declare that member as exactly this array type, so the assignment compiles.

I also considered a small base class for the two windows, or one table-driven menu builder. The menus have little in common beyond these helpers. The player puts its recent separator before the recent entries, and the editor puts its separator after them. A base class would tie together windows that share nothing else. Free functions that only append to the menu they are given leave the ordering, the separators and `setToolTipsVisible` with each caller, and that is where they belong.

The behaviour has to stay identical. The language file finds actions by object name and replaces the built-in Italian captions. So every name passed in, such as `newAction`, `fileMenu` and `recentActionN`, must reach `setObjectName` unchanged, and the recent entries must keep the `mnuRecent%1` placeholder captions the recent list expects for a free place. The shared entry helper must still skip the shortcut when the key is empty, because `openAction` and `saveAsAction` in the editor and `stopAction` in the player pass none. It must also keep `Qt::WindowShortcut`, because the player's keys should reach it only from its own window while the editor passes its own keys on. The player's explanation of that should move into the shared header, so it is not lost. In the editor, the per-index connection to `openRecentDocument(i)` stays in the window. I loop over the returned array after assigning it and capture `i` by value.

Both files then include the new header, and the player also includes `RecentMenu.h`. In the player, the anonymous namespace stays because `padded` still lives there. In the editor, the namespace becomes empty and goes away. While tidying, I will move the duplicated `settle()` loop and the offscreen-platform setup in the benchmarks into their shared test header, since they are the same kind of copy.

A test should build each window and check three things. First, every expected action and menu is found by object name. Second, actions with keys have the intended shortcut and the `WindowShortcut` context, and actions without keys have none. Third, there are exactly `RecentList::kSize` recent entries, named `recentAction1` upward, hidden and captioned with their placeholders. For the editor, triggering recent entry i should open recent document i.